The screening mode is carried as a bare full-MIME yes/no, and the default mode is called "design" in reports and JSON summaries. That name does not tell a user that only ISO-2022-JP text is screened. The default mode should be named for what it reads, "iso-2022-jp", everywhere the mode is reported, including the batch summaries.

The batch tally's write_plain and write_json take a bool full_mime and pass it on to produce the mode text. The JSON summary's "mode" field is documented as "design"|"full-mime". Elsewhere the mode is becoming a screen_mode value. append_word_probe and append_report take it, and reason_words now phrases the no-Japanese reason differently per mode. The explain path can also ask what the other mode would answer. A bool cannot name "the other mode" cleanly, so I am switching these two signatures to screen_mode to match. Keeping a bool and converting at every call site would just spread the same two-way test around.

The definitions of write_plain and write_json, and every caller, have to take screen_mode. They probably pass it to mode_words or a JSON name for it. The header comment changes to "iso-2022-jp"|"full-mime". Tests should pin the JSON summary's "mode" value for both modes and the plain summary's mode line. The report expectations already read "iso-2022-jp (ISO-2022-JP text only; --full-mime for mail in any charset)".